The miscellaneous script command's effect sub-operations (fixed irises 43–44, wave 52, cancel 53, irises 80–83, 110–113, 114–117) sit in one chained handler whose true/false result means "I handled this" rather than whether the batch continues. Sub-operation handling should be declared in one place that the sample game's coverage check can read, and every handler's result should consistently mean whether the batch goes on.

Today EffectMisc tests a7 through an if/else chain. It returns true when it recognises the sub-operation and false otherwise, so the caller probably tries it alongside CharacterMisc until one claims the command. That overloads the return value. It also spreads the list of handled sub-operations across several functions, and a coverage check cannot enumerate it. I am moving SC_MISC to a table of first..last ranges mapped to handlers. Each effect case therefore becomes its own function. The table decides which a7 values reach a handler, and the return value means only "let the batch go on". None of these effects continue the batch, so all of them return false.

FixedIris keeps 400 and 180 and uses a7 − 43. The three iris ranges share one Iris function that picks its base from the range: 114 and up gives shape 1, 110 and up gives shape 0, and otherwise the base is 80 with shape 0. This only works because the table routes nothing else to it. Wave and CancelEffect ignore the command. The namespace's header declarations and the interpreter's dispatch still need updating. Tests should pin each range's index and shape, the timing for 43/44, and that an unlisted a7 does nothing and ends the batch.